The gdc7 kernel class and its output type are defined privately inside the kernel's own source file. The same is true of several other geometry and noise-reduction kernels. Because of this, tests and other translation units cannot name these classes, check their stream-constant state, or reuse their output accessors without copying the declarations. I want these kernel classes declared in shared headers that anything can include. The gdc7 kernel's behaviour must not change: its checks, pass-through settings, resolution handling and call stages stay exactly as they are today.

Today this file defines two classes inside namespace rux. The first is jeb_rux_gdc7_output, a RuxOutputObject over jeb_rux_isp_gdc7_t with its accessors generated from RUX_ISP_GDC7_FIELDS. The second is RuxKernel_gdc7. It has a two-entry mCallPairs, check, set_passthrough_settings, set_max_distortion_reporting_enable, and a stream-constant compute stage and a per-frame compute stage. It also carries state that the stream-constant stage fills and the per-frame stage reads: a three-element jeb_view_resolution_t array, where only the first plane is used, plus a lut-substituted flag and a focal normalization factor. That state is exposed through const accessors, and the free function fill_gdc7_stream_constant is a friend so it can write it. Since all of this is local to the .cpp, no other code can reach it.

I want to move the output class and the kernel class into a shared geometry kernel-classes header. The outputscaler and upscaler files need the same treatment, and the tnr7 classes need a matching noise-reduction header. This file then only includes that header and keeps the definitions of fill_gdc7_stream_constant, mCallPairs and the member functions. One tricky part is the resolution array. Its element type comes from the view model, and a shared kernel-class header probably should not pull in the view-model headers. So I would give the class its own nested resolution block with the same fields and store three of those. In this file, where both types are visible, I add a static_assert that the two are the same size. That catches drift if someone adds a field to jeb_view_resolution_t. It does not catch reordered fields, though, so whatever copies between them must go field by field and not rely on layout alone. The resolution() accessor's return type changes with it, so I need to check its callers.

A few details need care. jeb_rux_system_api_gdc7_t stays defined and asserted here, yet the member signatures take pointers to it, so the header probably needs a forward declaration. The friend declaration in the header has to match the free function's signature in namespace rux exactly. If it doesn't, the friend silently names a different function and the private writes stop compiling. The accessor macros now live in the header, so the old output-accessors include goes away here in favour of the new header.

Each of the other kernels needs its own small adjustment. In outputscaler, the inline check body becomes an out-of-class definition. In upscaler, the inline bicubic wrapper moves into the .cpp. The tnr7 file keeps its system-API struct and assertion but drops its class definitions.

Tests should include the new header on its own to prove it is self-contained. They should also pin down that behaviour is unchanged. That means check still returns -1 for a missing entry or resolution info, and still gives pass-through settings for the disabled, no-system-API and no-view cases. After the stream-constant stage, the resolution, lut-substituted and focal-normalization values should match what the per-frame stage used before.